Live panes misbehave around connecting. While a pane is connecting, whether starting or reconnecting, a stop is ignored, so a user can't back out of a camera that won't answer, and closing the window waits for the connect to finish. The watchdog counts frames received rather than pictures decoded, so a stream that arrives but never decodes is never treated as dead. All panes retry in lockstep, and the wait goes back to short too quickly on a flapping camera. A recording cut by a drop does not come back after the reconnect. A recording that cannot be finalised at shutdown goes unreported. Each of these needs fixing.

Today StopLive acts only when the live state is PANE_RUNNING. During PANE_SWITCHING it returns 0 and does nothing, so a start that is stuck in model.Connect cannot be cancelled. Shutdown just calls Quit, which has to wait for that connect to return before the pane thread ends. The watch timer compares model.GetVideoFrames with m_lastVideoFrames. A camera that keeps sending frames the decoder cannot turn into pictures therefore looks healthy forever. The retry wait starts at kFirstRetryMs and doubles up to kLongestRetryMs with no randomness, so four panes that lose the same network retry together. Shutdown and StopPipeline return void, so a recording whose finalisation fails at close is simply lost.

For cancelling, I want a stop to win over a connect rather than queue behind it. StopLive is called on the UI thread while the pane thread sits in Connect, so the only lever is model.CancelConnect, which unblocks it. StartLive calls model.AllowConnect and sets a starting flag under the status lock. StopLive, also under that lock, then sees PANE_SWITCHING with a start in flight. It records that a stop is wanted, remembers the listener, cancels the connect, and lets the pane thread end the start as a stop. If StartLive's Post fails, the flag must be cleared again. The check on m_stopWanted keeps a second click from overwriting the first stop's listener. During a reconnect the pane is already RUNNING, so the normal stop path applies, but it also has to cancel the pending connect. That means m_reconnecting is read from the UI thread and becomes atomic, like the new starting and connecting flags. Shutdown cancels the connect before Quit so closing does not hang. The dialog uses the starting query to make a double click on a connecting row cancel it.

I will measure silence by pictures instead of frames: I use decoder.GetPictures and track the tick of the last new picture. For the backoff, each wait gets ±20% at random so panes drift apart. I will keep the last wait and not reset it when a connection opens. It goes back to kFirstRetryMs only after the pane has shown pictures for kSteadyMs, which is why OpenPipeline zeroes a first-picture tick for each connection. A camera that connects and then dies at once keeps backing off instead of hammering at 2 s.

For a recording cut by a drop, I mark it to resume and start a new file at the first picture after the reconnect, not at connect time, so the file never begins before there is something to write. A recording that failed is reported as failed and does not resume.

StopPipeline and Shutdown must report whether the recording was finalised. If the pipeline is already closed, Shutdown still calls recorder.Stop, because a recording can fail while running and not be reported yet. No listener is told at shutdown, since the window is going away. Instead, the recorder's file name is exposed, and ShutdownPanes collects the names of files that failed so the dialog can tell the user. Its callers probably need a look.

The tests should cover several paths. A forced sync failure has to surface as RecordFailed on a live stop and on a camera drop, where the recording stays stopped and the pane still reconnects. At shutdown the return must be false and the file name must match the newest recording, while every file must still decode cleanly. A stop or close issued during a connect to an absent camera must return promptly and end as stopped.